Two test comments in the voice-road tests are long-winded. One covers first files that fail at once; the other covers endless play of nothing playable. Each spreads over three or four lines and restates what the test name already says. I want each cut to two lines that still name every case and the expected outcome, so these tests read as tersely as the other road tests being tightened alongside.

The comment above AFirstFileThatFailsAtOnceRefusesTheConnection lists five cases: a folder, an empty name (the voice folder itself), a missing file, a channel that refuses the first write, and a host that is no address. It says the connection is refused, then aborted, and no stream is reported active. It ends with the remark that what can be played after such names is played. I keep the five cases and the refuse-then-abort-never-active outcome in two lines. I drop the closing remark. That is the one real loss, so I need to check that the test body still clearly shows a playable file being played after the failing names.

The comment above EndlessPlayOfNothingEndsAndLeavesTheLoopIdle lists an empty file, a FIFO without a writer, and a missing and an empty name. It says the run ends after one pass with abort. "Instead of starting the pass again and again" becomes "never spins", which means the same and saves a line. No test code changes, so the assertions stay exactly as they are. The tonec road test gets the same comment tightening, while the mixer and mcc road tests change test code as well as comments.